When the editor saves a document whose file name uses bytes from another encoding, the file's permission bits should survive the save. A file set to 0640 should still be 0640 after saving. Saving should overwrite the same file in place, not act as if it were a new file with default permissions, and no stray file should be left beside it.

The test EditorNames.DocumentsNamedInOtherBytesOpenAndSave opens each foreign-named document through File1, types "!", saves with Command18_Click, and checks the bytes on disk. It also checks that the directory still holds exactly three entries. It does not check anything about the file's metadata. I suspect that the save path for these names probably fails to recognise the target as the file that already exists. That would happen if the name gets converted differently when looking up the existing file than when writing it. The save would then write a fresh file and lose the mode the user had set. The fix belongs in the save code, which still needs a look. It should go through the same native conversion, fsname::toNative and nativefs, so it finds the real file and keeps its mode.

For the test, before selecting each document I set its mode to 0640 with ::chmod on the native name. After saving, I use nativefs::stat and assert that st_mode & 07777 equals 0640. That pins down permission preservation for every non-UTF-8 name. The existing checks on content, the "saved" messages and the entry count stay as they are.